Our SER tools treat every video as one sample per pixel. An RGB or BGR SER file, which stores three samples per pixel, is still opened and read as if it were mono. The frame size comes out a third of the real one, so each frame holds garbage, later frames and the time stamps are read from the wrong place, and the tools produce nonsense output without any warning. Until colour frames are really supported, opening such a video should fail. It should report that the colour format is unsupported, give the colour number and file name, and return the usual "not a usable video" failure.

Today the header comment on `colour_id` says it "does not change the layout", and `SER_frame_bytes` is width × height × bytes per sample whatever the colour identifier is. That holds for mono and for Bayer mosaics, which store one sample per pixel. It is wrong for the colour identifiers 100 (RGB) and 101 (BGR), whose frames hold three samples per pixel. Frame offsets, the time stamp trailer position and the plane that `read_SER_frame` returns are all computed from the one-plane size, so such a file is misread without any complaint.

Real three-plane support would mean changing what `read_SER_frame` returns, and every tool built on a single float plane would have to change with it. That is much more than the need right now. I'll refuse these videos instead. I add a small predicate that is true exactly for 100 and 101, with named constants so the numbers carry meaning. Every other identifier keeps being read as one plane, which the Bayer cases need. The refusal belongs in `open_SER_video`, because that is the common entry point the tools use. It gets its own message, "Unsupported SER colour format %d in %s", and uses failure code 2 through the same `refuse_video` path as the invalid-header case. That way callers need no new handling.

Order matters. The colour check comes after `SER_header_valid`, so a header with broken sizes still reports "Invalid SER header" first. It also comes before the time stamps are read, since for a three-plane file their offset would be computed wrongly. For an RGB file, `SER_header_valid` itself works from the one-plane size. That does no harm because the file is refused right after. The header comments need updating too: the function list at the top, the `colour_id` field note, and the description of `open_SER_video`'s messages. Any tool that calls `read_SER_header` and reads frames without going through `open_SER_video` still needs a look. Such a tool would need to call the predicate itself.

A test should check that colour identifiers 100 and 101 are refused with exactly that message, naming the identifier and the file, with failure 2 and a null stream. It should also check that mono and a Bayer identifier still open normally, and that a header that is both invalid and RGB reports the invalid-header message.